When the GPS starts without a usable last fix, the map keeps showing the default place until the matcher accepts a fix. A car standing under a poor sky may never let the filter settle, so the map never shows where it is. Until the first match, a valid fix should be shown at its own position, unmatched.

Today StartPipeline seeds the block's match info with kInitialX/kInitialY. If LoadLastGpsFix succeeds and NmeaToMapPoint converts the fix, it overwrites that with the stored position and heading. Otherwise the block keeps the default place. ProcessNewFix then hands each fix to the pickup, and while the filter is unsettled the matcher turns fixes away, so nothing moves. The pickup does not know whether the start had a last fix, so it cannot tell when showing a raw fix is worth it. I record at each start whether a last fix was taken, in a std::atomic<int> where 1 means no last fix, 0 means one was taken and -1 means nothing new. StartPipeline can run apart from the main thread that owns m_pickup. So rather than touching the pickup, I store the flag, and the main thread exchanges it back to -1 and passes it on with ShowRawUntilMatched.

That way every start resets the mode exactly once, even when the pickup persists across restarts. The pickup itself must store a fix unmatched only when the matcher rejected it for an unsettled filter. The fix must be valid, with enough satellites and a real HDOP, and only before the first record. The test should pin down each of those refusals: a start that had a last fix, a status that is not valid, two satellites, an HDOP of 255, and a fix that comes after a first match.